Judging whether a solve has converged costs too much today. The check of a finished iterate builds the right-hand side and the device state again at that point, then factorises the Jacobian, even though the iteration that produced the iterate has just done that work at its own start. I want a convergence judgement that reuses what the iteration already has. It should reach the same verdict, with the same tolerances and rounding allowance, but without the repeated evaluation and factorisation.

Today the solver asks equationsMet(x, a) before it counts a solve converged. Judging from the private helpers, this fills checkPoint and checkRhs, forms the residual and the per-equation rounding in checkScale, and lets newtonCorrection factor and solve the Jacobian into checkFactors. Much of that is probably already known to the iteration. b was taken at the start of the step, the tubes were evaluated there, and often A·start − b is at hand. So I add equationsMetFrom(x, start, rhs, a, residual). It sets δ = J(start)⁻¹·(A·start − b(start)) + (x − start), asks the context to keep its estimate states instead of re-evaluating, and uses the residual when one is passed, forming it otherwise. The solver then keeps the iterate b was last taken at, as the tubes limited it.

I also make two costs lazy. The rounding sum over |A·x| is deferred: checkMatrix records that it is still owed, sizeRounding fills checkScale on first demand, and residualIsRounding clears checkMatrix because it has already sized checkScale itself. newtonCorrection moves to a one-pass factorAndSolve that keeps no factors for small orders, so a factored flag tells roundingReach to factor on demand. If that factor fails, roundingReach returns 0. Fixed-node rows (i ≥ nu) still return checkScale directly, and nu == 0 still returns early. Tests should check that factorAndSolve matches factor then solve bit for bit. They should also check that roundingReach after newtonCorrection uses fresh factors, and that a step judged from its start converges when the existing equationsMet check would.